Constant integer arithmetic in the language is folded by the parser in 32-bit arithmetic that wraps around. So `2147483647 + 1` becomes -2147483648, `65536 * 65536` becomes 0, and `power(2, 32)` silently yields a wrong number, while the solvers compute the same expression on variables exactly. Constant folding should give the mathematically exact value. A result outside the 32-bit integers should stay an expression that each solver evaluates as it would for a variable with that single value. A constant power too large even for 64 bits should be refused with a parse error. Local search's power should agree with the complete solver over the full 64-bit range.

Today the parser folds `+`, `-`, `*`, `/`, `%` and unary minus through `GenInducedOp::Fold` and a `Wrap` helper, which cast the 64-bit result back to a 32-bit int. Powers fold the same way. The existing test in this file even encodes that behaviour: it multiplies a `std::uint32_t` by the base `exponent` times and expects the folded `IntVal` to equal the wrapped value. The semantics therefore depend on whether an operand happens to be a literal, and that disagrees with what the complete solver and local search compute.

The fix is to evaluate constant expressions exactly and keep them exact. A constant expression can be evaluated through the checked 64-bit operations that the `IntPower` header offers, and the result carries an `IntOutcome` telling whether it was exact. The folded tree then becomes an `IntVal` only when the value fits in 32 bits. Otherwise the expression stays as written, for example `Power(2, 32)`, so that each solver applies its own undefined and overflow rules. I could widen `IntVal` to 64 bits instead, but that would touch every consumer of `GetInt`. Keeping the expression and recovering its value on demand is smaller and keeps the solvers as the single authority. Intermediate results may leave the 32-bit range and come back, as in `power(2, 32) / power(2, 2)`, so evaluation has to recurse over the unfolded subtrees rather than trust only `IntVal` leaves.

Edge cases come first for power. Some entries in the table overflow 64 bits, and the parser refuses those with error code 72, so the model's bounds never reach local search with them. Negative exponents are skipped in the parser test, as they are today. Division by zero in a constant now has no value inside a constraint, but it still has to raise error 64 where a value is required. Local search's `Power::Apply` should take the `long long` operands directly, and it must not be restricted to int-range inputs as the current guard is.

In this test file, the local-search check drops the INT_MIN..INT_MAX guard. It expects a value exactly when the table case is both defined and fits in 64 bits. The parser test is renamed to say that folding is exact, and it includes the header that provides `ConstantValue`. For a case that does not fit in 64 bits it asserts the refusal and code 72. Otherwise it asserts that the folded argument evaluates with an `Exact` outcome to `want.exact`. It also asserts that the node is an `IntVal` exactly when that value lies within INT_MIN..INT_MAX.

The other expression tests that hard-coded wrapped results need updating too, and the removed `Fold` probably has callers beyond `GenInducedOp` that still need a look.